When a plan is refused, the calculator window only beeps and changes nothing, so the user never learns which rule was broken or which field to fix. Refusals should report their reason. The window should show a readable Japanese explanation at the offending field, or at the period group for period-wide rules.

Right now `calculator::execute` returns an optional string. It holds the result label's text on success and nothing when the plan is refused, so a refusal is indistinguishable from any other. I am changing it to return an outcome that carries the accepted terms, the shown text and, when refused, the `PlanRefusal` that fired. It converts to true only when terms exist. I am also adding `explain`, which maps a tab and a refusal to a field role (none for period-wide rules) and a message. I prefer a struct to an optional or a variant because callers need the text and the refusal side by side. Keeping the `explicit operator bool` also lets existing truthiness checks keep working.

Every caller that compared the optional to a string needs to change. This test is one of them: it now reads `shown.shown` after checking success. Other call sites, especially the window's execute handler, still need a look so they display the explanation. The test should pin down three things. An empty amount is refused on FixedInstallment with `AmountEmpty`. `checkPlanInputsWithReason` gives the same reason for Target. The explanation message is non-empty.